When the modem network check reports the operator name, it prints the name exactly as the module returns it. That text comes from whatever base station the module sees, so stray control characters or escape sequences can reach and drive the tester's terminal. The name should print as one line of readable text.

Today modemNetwork finds the first quote in the +COPS answer, puts a NUL at the next quote in the answer buffer, and hands the raw bytes to tc_printf. Anything the network sends between the quotes goes straight to the terminal: ESC and OSC sequences, BEL, vertical tab, form feed, C1 controls, or a cut-off multibyte character. The cause is that this text is trusted as display text.

Rather than write a filter here, I want to reuse module_line from vgutils, probably the shared routine for turning module text into one printable line. I pass it the name and its length up to the closing quote, found with strcspn, plus a local buffer of kAnswer bytes, so the answer itself is no longer modified. The test case needs a name that holds ESC sequences, BEL, \x0b, \x0c, a UTF-8-encoded C1 control, a tab and a trailing lone \xc3. The expected output drops the controls, turns the tab into a space and the broken byte into '?'. The plain name cases and the case with no quote must still print as before.